The managed_state header drifts from the project's formatting style. Template heads sit on their own line where the formatter keeps them on the declaration line, and the closing namespace comment has two spaces before it. It should match the project's formatter so that formatting checks pass and real changes stay easy to read.

In managed_state, `manage` and `get` each put `template <class T>` on a line of its own, and the namespace closes with two spaces before `// namespace webview`. The project formatter probably keeps short template heads on the same line as the declaration and uses one space before trailing comments. The other files being touched in this pass are also tidy-ups, such as `contains` in place of `count`, a `const` member and standard algorithms, so this is a style-only pass. I am not changing behaviour: the locking, the `emplace(...).second` result for a taken name, and the null result for a missing or wrongly typed value all stay as they are.

I am reformatting by hand rather than touching logic so the change stays purely cosmetic. The `get` line gets long with `[[nodiscard]]`, so I still need to check it against the configured column limit. No new test is needed. The existing tests for `manage` rejecting a duplicate name and `get` returning null should keep passing, and a formatter check should report no differences.